The main window only offers Calcule, a greedy search for the best team, and it gives no guarantee that its result is the highest-rated lineup possible. Users want a second command in the Action menu and on the toolbar. It should look for the lineup with the highest evaluation E and put it on the board. It must never leave the board rated lower than before. Afterwards the status bar should report the new E, whether that E is proven optimal (or the bound if not), and how much it gained over the previous lineup and over Calcule's result.

Today the window's Action menu and toolbar hold Calcule, Test and Recharge XML. CalculeExecute runs the board's greedy calcule and reports places it could not fill. Nothing in the window reaches the exact search that the model now exposes as MainModel::optimalLineup. That call returns an OptimumOutcome with found, proven, evaluation, bound, greedyEvaluation and startEvaluation. The command-line side already gets an "optimize" command over the same call. The window is the piece still missing, so I'm wiring a new action into TForm1 beside Calcule.

I'll build the action with makeAction under the object name "Optimum", with the caption "Composition optimale" and a tooltip saying it gives the highest-rated lineup, proven. I'll add it to the Action menu right after Calcule and to the toolbar right after Calcule too. The test finds it by the name "Optimum", so that name is fixed. For enabling, I'm not copying the whole rule that decides when Calcule is allowed. I'll connect Calcule's QAction::changed signal to a lambda that sets Optimum's enabled state to match Calcule's. Calcule already goes disabled when no player is selectable, and the optimizer has nothing to work on in exactly that case, so mirroring is both correct and cheap. The test should check this: it deselects every player and expects Optimum disabled.

OptimumExecute follows the shape of CalculeExecute. Inside ErrorHandler::guarded it sets the wait cursor, switches m_pages to m_tabEquipe, calls setBusy(true), calls optimalLineup with the default time limit, and then clears busy and restores the cursor. One thing I need to watch: if optimalLineup throws, restoreOverrideCursor is never reached, because the restore is not in a finally path. The model does emit busyChanged(false) when it catches and rethrows, but the cursor is the window's responsibility. The test asserts that no override cursor is left behind on the normal path. If outcome.found is false, no player was eligible, and I return without a message.

For the message, I read E back from the board's figures rather than from outcome.evaluation. The model can restore the earlier lineup when the lineup it found rates lower, for example when the time limit runs out. The board's own E is what the user actually sees. Gains are E minus startEvaluation and E minus greedyEvaluation, with an explicit "+" when the difference is zero or positive. Two hidden labels hold the wording so it stays translatable like the other messages. LMsgOptimum reads "E = %1 (prouvée)". LMsgOptimumOpen adds "non prouvée, au plus %4", where %4 is the bound. Both texts get four arguments, and the proven one simply ignores %4. That works because QString::arg fills the lowest-numbered markers first, so the three markers in the proven text take the first three values.

The header needs the slot declaration, the m_optimum pointer and the two label pointers. The new strings go into createSetupPage next to m_msgPlacesEmpty.

The test should pin down four things. After triggering the action, E is no lower than before. The status message contains "E = <after> (prouvée)" for the small test folder. The override cursor is gone. And the action is disabled once no player is selectable, which proves the mirroring of Calcule's state works.